Under AddressSanitizer, large pixel buffers come from an mmap mapping, so a write past the end of a big raster goes unreported. Every raster should be checked in sanitized builds. Separately, there is no way to ask how many pixel bytes all live buffers currently hold.

Today the PixelBuffer constructor computes the byte count and uses calloc when it is below MappingThreshold (1 MiB). Anything larger goes to a mapping with huge pages requested. AddressSanitizer puts redzones only around heap blocks, so any overrun on a large raster lands in unguarded mapped memory and is missed. Rather than adding sanitizer checks inside the mapping path, I detect ASan at compile time, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and set MappingThreshold to SIZE_MAX. Then the existing heap branch serves every buffer and the mapping code stays untouched in normal builds. I also move the allocation body into a private Allocate() helper that reads pixelCount_ and Bytes(), so the constructor can do its accounting after allocation succeeds.

For the byte count, an atomic counter in the source is raised by Bytes() in the constructor and lowered in the destructor. PixelBytesInUse() reads it and is declared in the header. Because the increment follows Allocate(), a bad_alloc leaves the count unchanged. The header comment needs to say that under ASan every block comes from the heap. Tests should check that the count rises and falls by Bytes() around a buffer's lifetime, and that under ASan a write past the end of a buffer over 1 MiB is reported.